Exceptions raised by host code inside binding methods are not surfaced faithfully today. Only KeyboardInterrupt and SystemExit come back unchanged. GeneratorExit, other BaseException subclasses a host defines, and MemoryError all get wrapped into VeskError. Running out of memory inside the core also shows up as VeskError, and building that error needs memory too. Signals are never checked while a compile runs without the GIL. Source text that contains a lone surrogate fails with a bare UnicodeEncodeError instead of an error about the text itself. Python callers should get back their own interrupts, a real MemoryError, and clear VeskErrors.

Right now `foreign_error` takes the raised exception, turns its text into a string, and checks it against exactly KeyboardInterrupt and SystemExit. If it matches and nothing is stashed yet, it goes into the thread-local `interrupt` PyRef and the core receives a plain foreign error. Every other exception is attached to a VeskError as its cause. `raise_core_error` re-raises the stash or builds a VeskError. Both `check_signals` and the foreign path report interruptions as `Error::foreign`, so the core cannot tell them apart from ordinary host failures.

I want a broader rule. Whatever is not an Exception gets stashed and reported to the core as `Error::interruption`. That covers KeyboardInterrupt, SystemExit, GeneratorExit and host-defined BaseException subclasses, and nothing is left to enumerate. MemoryError gets its own branch, and it has to run before `take_exception_text`, because formatting text allocates. It stashes the exception and returns `Error::out_of_memory()`. On the way out, `raise_core_error` checks the stash first. After that, if the error kind is OutOfMemory it calls `PyErr_NoMemory`, which uses CPython's preallocated instance, so no VeskError gets built when there is no memory for one. In `foreign_error` only the first exception is stashed, so a later one from a host method cannot overwrite it.

The stash stops being a PyRef and becomes a plain `StashedException`. PyRef's reset now checks `holds_gil()` and queues the decref when the GIL is absent. A stash is only touched under the GIL, and its thread-local destructor must do nothing at thread exit, so a raw pointer with `keep`/`release`/`reset` fits better. The header also adds `binding_depth`. `guarded` clears the stash only at depth zero, so when a nested binding method (a check_syntax reading an Arg) sees an interrupt, the interrupt belongs to the outermost call. `compile_released_gil` is defined here as a thread-local that is trivially destructible. `holds_gil()` is derived from it, because `PyGILState_Check` stops giving reliable answers once a sub-interpreter exists.

Compiles release the GIL. `check_signals_in_compile` reacquires it with `GilAttach` and then calls the normal `check_signals`. The compiler constructor registers it. I need to check that `GilAttach` handles the thread state saved in `compile_released_gil`, and that the interpreter still uses plain `check_signals`.

For text, `text_of` wraps `utf8_of`. When the failure is UnicodeEncodeError, it takes that exception and raises a VeskError carrying its message, with the UnicodeEncodeError set as `__cause__`. Any other failure, such as a MemoryError, is passed through untouched. All callers that read source, IR or names should use it instead of `utf8_of`. The Interpreter constructor is one of them, and the other sites still need a look.

Tests should cover these cases:
- a host method raising GeneratorExit, and one raising a custom BaseException subclass, both come out unchanged;
- MemoryError raised in a host method comes back as MemoryError, not VeskError;
- a nested binding call does not erase the outer method's stashed interrupt;
- a signal during a long compile raises KeyboardInterrupt;
- IR containing `'\ud800'` raises VeskError whose `__cause__` is a UnicodeEncodeError;
- an ordinary ValueError still becomes a VeskError with that ValueError as its cause.